The offscreen renderer's --frames timing only measures still frames. There is no way to time frames the way they are drawn while the user drags with speed-up on: half the slices, a pyramid one level coarser, and the view turning. Without that, drag smoothness cannot be benchmarked from the command line. A --drag option is wanted.

Today meanFrameMillis renders one uncounted frame, then times N calls of renderFrame with glFinish. It never sets volume.interacting, and it never moves the view. So what it reports is the refined still frame, and that is not what a user sees during a drag. I am adding meanDragFrameMillis. It sets interacting first and draws one frame outside the timing, so the bricks of the drag's coarser level get read. It then switches the pyramid stream's waiting off, which makes the counted frames read nothing, matching the window's paint cycle. Each counted frame sets rotX to 0 and rotY to 2 and calls paintCycle, so the data turns 2 degrees per frame about the vertical axis.

Afterwards it zeroes the rotation, puts back the stream's earlier waiting state and clears interacting, so nothing leaks into later renders. It copes with frames of zero and with a viewer that has no stream. The command line needs a --drag flag that only works with --frames, a usage line for it, and a check that rejects --drag without --frames.